The watch command of orbisight-cli can only exercise direct camera addresses. A camera list that also holds a peer-to-peer "tutkid://" entry gives no way to say which rendezvous service to use, so such cameras cannot be tried from the command line. The once-a-second report also does not say whether the video arrived directly or over peer-to-peer. I want a `--rendezvous HOST[:PORT]` option for watch, defaulting to 127.0.0.1:5570, with bad values rejected through the usage text. I also want the report to show how many video frames came each way and which transport is carrying the pictures.

Today RunWatch parses its options, builds the LiveChannelOptions for one CXOMPPlayer and prints a JSON report each second from Read and Report. Report covers connection state, decoded size, fps and reconnects, and nothing about transport. The live channel now carries its own PeerSettings in LiveChannelOptions and counts peerVideoFrames, peerAudioFrames, peerSessions and peerLosses in LiveChannelStats. The GUI pane path fills the rendezvous host and port from the client settings file. Watch leaves options.peer at its defaults, so the command line cannot aim "tutkid://" entries at a different service, and the report cannot show whether peer-to-peer did anything.

I could make watch read the client settings file the way the dialog does. But watch is a standalone headless tool that takes everything else as flags, so an explicit `--rendezvous` flag fits it better. The usage text gives 127.0.0.1:5570 as the default, which matches the PaneChannelSettings defaults. The flag fills a local PeerSettings that goes into options.peer, and "rendezvous" has to join the list passed to args->Unknown, or the parser rejects it. The usage text also gets an example list mixing "ssp://" and "tutkid://" entries.

For parsing I split at the last colon with rfind. Without a colon the whole text is the host and the port keeps its default. With a colon the part after it must be a plain integer. I check that with sscanf using "%d%c" and accept only a return of 1, so trailing characters like "5570x" fail, and the port must lie from 1 to 65535. An empty host (":5570") and a host longer than 127 characters are refused too, probably because the peer layer keeps the host in a fixed buffer, but I should check that limit against PeerTransport. Every rejection goes through WatchUsage with the same message. Splitting at the last colon means a bare IPv6 address would be misread, which I accept for this tool.

For the report, Totals gains mediaOverPeer, read from channel.MediaOverPeer(), which now asks the peer transport. The JSON gains p2p_video_frames, direct_video_frames (videoFrames minus peerVideoFrames), media_over_p2p and a transport string. A small Transport helper derives that string: "both" when frames came each way, otherwise "p2p", "direct" or "none". It clamps with std::min so the direct count cannot wrap if the peer count ever ran ahead, and that needs <algorithm>. The transport string describes frames that actually arrived. media_over_p2p reflects the channel's current choice, and the two can differ while a session is starting.

Other pieces are needed from the rest of the project: PeerSettings with rendezvousHost and rendezvousPort, and the channel routing "tutkid://" entries through its PeerTransport. I am relying on those rather than changing them here. The dialog and pane-channel settings already pass the host and port from the client file, so the GUI and the CLI end up with the same defaults.

Tests should pin down the parsing: a host alone, host:port, a port of 0 or 65536, a non-numeric or suffixed port, an empty host and an overlong host, each with the expected usage exit. They should also check that an unknown-option run still fails and that `--rendezvous` is no longer unknown. For the report, they should check the four Transport outcomes from chosen stats values, and that the new JSON keys appear with the counts taken from LiveChannelStats.